The engine's calculator menus need to add items to the platform's popup menus. Today the Windows popup-item appender only accepts a native HMENU with UINT counters, which the engine cannot name. We need an entry point the platform-neutral calculator code can call with an opaque menu and plain integer ids.

Today AppendPopupItem takes an HMENU, an int kind, text, checked and owner-drawn flags, and UINT pointers for the running id counter and the id it assigns. Calculator menu code in the engine only holds the menu as an opaque PopupMenu pointer and works in int32_t and uint32_t. It cannot include Windows types. So I add an overload in this file, declared probably through engine/core/services/calculator.h. It casts the PopupMenu pointer back to HMENU, copies the counter into a local UINT, calls the existing function, and writes the counter back. The id out-pointer may be null, so it is written only when given. Wrapping the HMENU version keeps one implementation of the owner-draw and text paths.

The header still needs a look to confirm it declares PopupMenu and this exact signature. A test should check three things: the counter advances the same as in the native call, a null id is tolerated, and the assigned id matches the one the native version would give.